Requests issued through THttpRequest should honour the HTTP proxy that users configure in the global request settings, including basic credentials. We have no test that shows a request actually goes to the configured proxy, carries the absolute target URL and sends a Proxy-Authorization header. Without that coverage, a regression in proxy support would pass unnoticed for users behind authenticated proxies.

The global request settings accept TProxyParams through SetProxyParams, with a PtHttpProxy type, address, port, user name and password. Nothing in this test file checks that a request really uses them. I want a test that points the proxy at our local recording peer. I take the port from Peer.Url("/") and use 127.0.0.1 as the address. The request then goes to a made-up host, http://service.example/api?a=1. If the proxy is honoured, the peer receives the request with the full absolute URL as its target and a Proxy-Authorization header of "Basic " plus base64 of "user:secret". If it is ignored, the fake host never resolves and Successes will not be 1.

The settings object is global, so I reset it with SetProxyParams(std::nullopt) right after Run. This keeps later tests from going through the proxy. If an assertion fires before the reset, the state would leak, so I put the reset before the EXPECTs. I could use a fixture teardown instead, but an inline reset keeps the test self-contained. The file needs the HttpRequestSetting include. Whether the peer records absolute-form targets correctly still needs a look in the test support code.